The importer that turns text into lessons and Deckwright's own lesson reader each keep their own copy of the saved line format ("written [reading] /meaning/") and of the longest field allowed. Nothing keeps the two copies in step. An import could write a line that Deckwright then skips as too long, or one it splits differently. The importer and the reader should follow one rule. A field exactly at the limit must be written by the import and read back unchanged, and one unit more must be refused by the import and skipped as too long by Deckwright.

CLesson::SplitLine reads a saved line with a local Find helper. The written form ends at the first space. The reading runs from the first '[' to the first ']' after it, which matters when the written form itself holds a ']'. The meaning runs from the first '/' after that ']' to the last '/' in the line, and an empty meaning "//" still counts as an entry. Any field longer than kMostFieldUnits makes the line kTooLong. EncodeLine builds the line by concatenating the encoded fields with " [", "] /" and "/". Read sizes its byte buffer from kMostLineBytes, which this file works out as three fields of two bytes a unit plus six separator bytes.

All of this lives in the lesson file's anonymous namespace and in CLesson's private members. The import side, CLessonLine with LimitFields, writes lines meant for Deckwright, but it cannot use that rule or that bound. So the format and its limit exist twice, and a change to one would not reach the other.

I will move the rule into CLessonLine as static members. SplitSaved takes an already decoded u16 line and returns a SavedLineKind with SavedLineFields as views into the line. JoinSaved puts three encoded fields together without the line end. kMostSavedLineBytes gives the byte bound. CLesson keeps what belongs to it: EncodeField with its charset substitutions (geta mark, question mark), mapping SavedLineKind onto its own LineKind, and assigning into CLessonItem. I am not folding this into CLessonLine::Read, because that reader follows a looser rule. It splits senses and accepts a line without "[reading]", while saved files depend on the meaning staying whole and on the first-space rule. I am also not having CLessonLine call into CLesson, which would pull the item and stream machinery into the line code. The header does gain an include of LessonItem.h, probably for kMostFieldUnits.

The edge cases have to come across exactly. That means the ']' that appears before the '[', the checks lb + 1 >= n and s1 + 1 >= n, the search back for the last '/' that yields kNoEntry when it only finds s1, and kTooLong being possible only once every separator has been found. SplitSaved writes *fields only on kEntry. Because the fields are views into the line, SplitLine has to Assign them before the line buffer changes, which it does right away. JoinSaved starts with assign so that it replaces line rather than appending to it. EncodeLine now encodes into three strings instead of reusing one. The bytes come out the same, just without the temporary concatenations.

Besides the header declarations, Read has to size its buffer from CLessonLine::kMostSavedLineBytes, and the old Find, kMostFieldBytes and kMostLineBytes go away here. The comment about "//" should now point to JoinSaved. Other uses of the removed constants still need a look, though I expect there are none.

The test should tie the two sides together. For each of the three fields, I build an entry at kMostFieldUnits and at one unit more. A limited CLessonLine should write it only at the limit, and then exactly as an unlimited writer does. Loading the unlimited output into a CLesson should give one item equal to the entry at the limit, and zero items with one skipped long line above it. The existing test that every line Write makes reads back byte for byte must keep passing, which shows that JoinSaved and SplitSaved agree with the old format.